The comments on the turn code no longer match it. The note above `TurnSpans` speaks of a parameter `p` that does not exist, since the partner row arrives as `mirrored`. The account above `RunTurn` still says every other step runs per pixel, which ignores the AVX2 path. One of its lines also runs far past the usual width. The comments should describe the code as it is now, so that readers are not misled.

`TurnSpans` takes `src`, `out` and `mirrored`, plus a `wide` flag, and the file has a `TurnHasAvx2` check. So the span work can go through a vector path. The comment over `TurnSpans` still says "when p is given", but no `p` appears in its signature. The long comment over `RunTurn` explains why rows y and 2 cy − y can share the radius and a negated arc tangent. It then ends with "Every other step runs per pixel as before". That is wrong where the processor has AVX2: the rest runs eight pixels side by side, and each lane does the same steps as the scalar code. One line of that comment is also much longer than the others.

I am only rewording comments here, so nothing the code does changes. I name the parameter by its real name, `mirrored`. I keep the argument about atan2 symmetry and exact half values below 2^22 word for word, and only rewrap it to the usual width. I replace the closing sentence with one that names the AVX2 width and says each lane follows the scalar steps. That point matters, because the mirroring claim relies on the same floats coming out either way. Nearby, the shared mapping loop is moving into a `MapSpan` helper, which these comments do not describe. No new test is needed, since behaviour does not move. The existing test that checks mirrored rows over millions of points still backs the claim the comment makes.